The routine that lists a module's unique-bound symbols trusts sizes and offsets read from the file before checking them. A damaged or deliberately crafted ELF file can make it ask for far more memory than the file holds. It can also make it copy the same few bytes of name text out again and again until the result is enormous. A bad file should give an empty result quickly, and no work should grow beyond the file's own size. It should also be possible to run the routine on bytes already in memory, so that tests can feed it crafted images directly.

Today `uniqueSymbols` opens the file, takes its size from `std::filesystem::file_size`, and uses a `readAt` helper that seeks and reads `count` records of `T`, refusing ranges that fall outside that size. The check itself is sound, but the buffers are sized before it runs. The symbol vector is built from `table.sh_size / sizeof(Elf64_Sym)` and the string buffer from `strings.sh_size`. Both sizes come straight from the section headers, so a header claiming an absurd size triggers the allocation before `readAt` gets to reject it. The section-header vector is sized from `e_shnum` first as well, although that field's width keeps it small.

I also see a second, quieter problem in the loop over symbols. Each matching symbol copies out a demangled name starting at `st_name`. Nothing stops a table from pointing thousands of entries at the same stretch of text, so a small string table can still produce an output far larger than the file.

My fix is to make the read helper own its allocation. `readAt` will take the image as a `std::string_view` and a target vector. It checks `offset` and `count` against the image size first, and only then resizes and copies with `memcpy`. The order of check and allocation then can't drift apart at any call site. I could keep the stream and simply move the check ahead of each constructor, but that leaves the ordering as a convention every future caller has to remember. Working on an in-memory image also gives me the second entry point I want. `uniqueSymbols` becomes a thin wrapper that reads the whole file into a string, and a new function takes a `string_view`, so tests can hand it crafted bytes. Reading the whole file is bounded by real bytes on disk, not by anything the file claims. The separate `file_size` call and its error code go away, because the image's length is the size.

For the repeated names, I'll keep a running total of `strlen` over every name I accept. A linker writes each name once, so the total for a well-formed table should not pass the table's own size. Once it does, the function returns empty rather than a partial list. `text.back() = '\0'` still runs first, so each `strlen` stops inside the buffer. The existing `text.empty()` test still guards that write when `sh_size` is zero. The filtering conditions stay the same; I'm just inverting them into an early `continue` so the counting reads cleanly. The header is now read into a one-element vector, which is a little awkward, but it keeps every read going through the same checked path.

Outside this file, the public header needs `<string_view>` and a declaration of the new function. It belongs under `#if !defined(_WIN32)`, since the Windows build has no ELF reader behind it, and the comment should state that nothing outside the bytes is read or allocated. Whatever build or test targets exercise this still need a look, so that the non-Windows guard matches.

Tests should pin down several cases. An image shorter than an `Elf64_Ehdr` returns empty. A symbol or string section whose `sh_size` is enormous returns empty without a large allocation. Many unique symbols that share one `st_name` return empty. A small well-formed image still yields its demangled unique names. A file path that cannot be opened should still give an empty result.